The program's own folder shows up as a raw host path such as "/opt/…/bin". GetModuleFileNameW returns it, the log messages print it, and relative paths like "ini:..\cfg\x.ini" are resolved against it. A Windows program expects its install folder to look like C:\Program Files\DravikCad, and it should be able to open its own files by that name. The wanted behaviour is that the program folder goes by that drive path in both directions. Neighbouring folders, other drives and ".." out of the folder should still lead into the sandbox, as they do today.

Today toNative maps a drive path through the drive table to somewhere under sandbox::root(), for example "drive_c/...", and refuses with ERROR_ACCESS_DENIED anything that staysInSandbox rejects. fromNative turns sandbox paths back into drive paths but returns any other host path as plain UTF-8. The program folder lies outside the sandbox, so it always comes back as a host path, and nothing maps C:\Program Files\DravikCad to it. GetModuleFileNameW builds its string straight from the host path, so the program sees itself by a host name.

I could create a link inside drive_c pointing at folders::programDir(). That would run into staysInSandbox and the link checks, and fromNative would still need to learn the reverse. Instead I special-case the prefix. After underBase has resolved the path, I take the native path relative to root()/"drive_c" and match its first two parts against "Program Files" and "DravikCad" without regard to case, because Windows paths are case-insensitive. If both match, the remaining parts are appended to programDir() and that path is returned before the sandbox check. Because the match runs on the path underBase produced, forms like \\?\ prefixes, forward slashes and a ".." that lands back in the folder are probably already normalised, and "DravikCad\..\Other" falls through to the normal sandbox path. Matching whole parts means "DravikCadX" does not match. If programDir() is empty, nothing is mapped. In fromNative I check for the programDir() prefix followed by either the end of the string or a '/', so a neighbour like "<program>x" stays a host path. The tail's slashes are turned into backslashes and appended to the drive path.

GetModuleFileNameW should go through fromNative. Tests that built paths relative to binDir(), or expected host paths in log lines, must change. A relative ".." walk from the program folder now lands on drive C's root, so the ini fixtures have to be written under drive_c.

The tests should cover both directions: the exact folder, a file below it, lower case with forward slashes, the \\?\ form, a ".." that comes back into the folder, a ".." that leaves it or climbs past the drive root, a similarly named neighbour, "Program Files" alone, and drive D:. A further check should confirm that GetModuleFileNameW reports the folder's drive path.